The live preview rereads the demo on every save and swaps in the new version, but the version it replaces never leaves the GPU. Its textures, shader programs, buffers, vertex arrays, framebuffers and effect targets are never freed, so video memory grows with each edit during a long session. When a demo is replaced, all of its GL objects should be freed. Objects created outside the demo must stay untouched.

In the effect render code, delete_targets frees an effect's quad vertex buffer, quad vertex array, framebuffer texture and framebuffer, and sets those names back to 0. It sits in the anonymous namespace, so only this file can call it, probably from create_targets when targets are rebuilt. I want a single routine beside the playback setup code that releases everything a demo owns on the GPU: picture textures, the sound texture, font textures, shaders, scene shadow targets, model buffers and VAOs, and effect targets. The effect part is exactly what delete_targets already does. Writing a second copy elsewhere would let the two drift apart as effects gain fields. So I'll move delete_targets out of the anonymous namespace, declare it in the effect header next to create_targets with a note that the names become 0, and call it from the release routine. The function itself stays the same. Because it zeroes the names and skips zero ones, calling it twice or on an effect that never built its targets does nothing. The copy texture is handled separately by the caller.

The preview's take should release the previous demo before it moves in the new one. A test should load mixed content, collect the demo's texture, program, buffer and VAO names, release the demo, and check that none of those names is still a live GL object. It should also check that a texture created outside the demo survives, that the picture textures' names are zeroed, and that no GL error is raised.